Dropping a file or an image onto a window can end in an exception escaping the toolkit. When memory runs short while a dropped file name or a packed DIB is being converted, std::bad_alloc propagates out of DroppedImage::FromMedium, and probably on through the drag-and-drop callbacks into the system. Running out of memory should simply mean "no image", the same as a malformed drop. The dropped-file parsing should also be easy to test on a plain byte buffer, and its rules about length and termination should be easy to read.

FirstDroppedFile locks the HGLOBAL and parses the DROPFILES header in place. It checks that pFiles lies inside the block, then reads the first name as either wide or ANSI text, and unlocks the block. Building the std::wstring can throw std::bad_alloc, and so can the two vectors in FromPackedDib: the one that NormalisedDibInfo returns and the aligned DWORD copy. Nothing catches that exception. It would leave the block locked and travel up out of FromMedium. For code that sits under OLE drag-and-drop, that is not acceptable. Failure has to stay a return value.

I want a single try around the work, so I am moving the parsing into ParseDropFiles(data, size, path). It takes a plain pointer and a length and knows nothing about HGLOBAL. FirstDroppedFile then only locks the block, calls the parser inside a try, catches bad_alloc as "not found", and always reaches GlobalUnlock. Early returns also flatten the nested ifs. The parser can be fed hand-built buffers in a test without GlobalAlloc. I could have used catch(...), but the only thing that can throw here is allocation, and a broader catch would hide real bugs. nothrow new does not help, because std::wstring allocates through its own allocator.

I am also making the length rule exact. In the wide case, the old loop condition `name.size() <= kLongestDroppedPath` let one extra character in before it stopped, and a final check after unlocking took care of that. Now the parser rejects as soon as the name would grow past kLongestDroppedPath. The extra check at the end goes away, and a name of exactly that length is still accepted. If the loop runs out of bytes without finding a terminator, the result is false, and a trailing odd byte is never read. In the ANSI case there are three ways to fail: no NUL within the block, a zero length, or a length above the limit. A MultiByteToWideChar result of zero or less also fails, where before it quietly became an empty name. One difference from before: on a failed wide parse with an empty name, path gets assigned an empty string. Callers should go by the return value, and I still need to check that they do.

In FromPackedDib I wrap the vector work and CreateDIBitmap in a try and report bad_alloc as a null bitmap. The allocations happen before GetDC, and nothing between GetDC and ReleaseDC throws, so no DC can leak. GlobalUnlock stays outside the try and always runs. I am also replacing the hand-written absolute value of the height with std::llabs on a long long, which needs <cstdlib>. <new> is needed for std::bad_alloc.

The same rule applies elsewhere in the toolkit. SaveBitmapToFile should return 0 when its pixel buffer cannot be allocated. MImageList::InsertImage should use nothrow new and free the entry if the path copy or the vector insert fails. CMTimer::SetTimer should do all of its allocating before it starts the timer, so that nothing can fail once the timer runs.

Tests for ParseDropFiles should cover these cases:
- a block smaller than the header;
- pFiles below sizeof(DROPFILES), and pFiles at or beyond size;
- a wide name with no terminator, and one with an odd trailing byte;
- an empty name, both wide and ANSI;
- names of exactly kLongestDroppedPath, which are accepted, and one character longer, which are rejected;
- an ANSI name that converts normally.

Forcing bad_alloc is harder. It probably needs a replaced operator new in the test build, which would show that both entry points then return false or nullptr rather than throwing.